Today, stopping a recording only says whether it went perfectly. When the disk fills up, when a write fails, or when the writer falls so far behind that the audio thread drops buffers, the user gets a bare "false". They are not told which file is affected, what went wrong, or how much sound is missing. Recordings that a crash leaves unfinished are also never completed. The wanted outcome has three parts. Stopping should report the file's path, the first write error, and how many frames were lost. The sound written before a failure should stay in the file. At startup, unfinished recordings in the folder should be finished in name order.

Right now `Recorder::stop` joins the writer, closes the file with the frame count of `samplesWritten_ / 2`, and returns a single bool. That bool combines three things: whether the close succeeded, whether `writeFailed_` was set, and whether `droppedFrames_` is zero. The writer sets `writeFailed_` on any failed append and drops the error text that `AppendRecordData` carries. So the caller only learns "something was lost". It cannot tell the user which file, why, or how much.

I want `stop` to return a `RecordingReport` holding the path, `lostFrames`, and the first error. Frames dropped by the audio thread are already counted. Frames lost to the disk are harder. A failed append loses its own block, but the `RecordFile` tests now say the half-written block is cut off. Data still sitting in the file's buffer from earlier appends can also go with it. So I can't just add up the blocks whose append returned false, and counting in `samplesWritten_` would overstate what is really kept.

I'll have the writer track a new `samplesTaken_` for every sample it pulls from the ring, whatever the append result. After closing, the loss is `samplesTaken_ / 2` minus `file_.dataBytes() / 4`, plus the dropped frames. The file itself is the authority on what stayed. Only the first error message is kept, because later appends on a failed file just repeat the failure. If no append failed, the close error fills the error field instead.

`stop` also needs `path_` so the report can name the file. It needs `writeError_` in place of the bool, and both counters reset in `start`. Those fields belong to the writer thread while it runs and to the window thread after the join, so they need no atomics. When no recording is running, `stop` returns an empty report, which counts as success.

For crash recovery, `RecordFile` now writes to "<name>.partial", a valid wave file while it grows. I'll add `finishUnfinishedRecordings`. It scans the folder for the partial suffix, sorts the names, and calls `finishPartialRecording` on each one. It returns each intended final name with its result. A folder that can't be read just yields nothing, since the error_code overload is used. Because `<vector>` moves to the header, the source file needs `<algorithm>` for `std::ranges::sort` instead.

The tests should cover several things. A buffer larger than the ring should be reported as exactly that many lost frames, with no error, while the rest is kept. Under a file size limit, the error should name the file, the fact count should match the kept data, and lost plus kept should equal captured. Partial files left behind should be finished in name order.